Two tests in the reading suite start the `zv` compiler under a fixed address-space limit: the oversized-file refusal test and the endless-include test. When the test build uses AddressSanitizer, the compiler reserves more address space than those limits allow, so these tests fail for reasons unrelated to what they check. Sanitized builds should still run these tests meaningfully, and normal builds should keep their memory bounds.

Today KnownSizeOverTheLimitRefusedAtOnce sets p.memorylimit to 1 GiB (rlim_t{1} << 30). EndlessIncludeBoundedInMemory sets it to maxsourcesize plus 1.5 GiB. The limit is probably applied as an RLIMIT_AS-style cap in the child started by run. AddressSanitizer maps a very large shadow region at startup, far beyond either figure, so under ASan the tool likely aborts before it reads anything. The expected exit status or signal then no longer holds.

I'll route both limits through one small helper that returns the requested byte count normally and 0 when __SANITIZE_ADDRESS__ is defined. It needs to cast the unused argument to void in that branch. Raising the numbers wouldn't work, because any bound large enough for ASan makes the memory check meaningless. Skipping the tests under ASan would lose the timeout and exit-status checks, which still matter there. I'm assuming 0 in memorylimit means "no limit" in run. That needs a look, since if 0 were applied literally the child would get no address space at all. Clang defines __SANITIZE_ADDRESS__ on newer versions; older clang only exposes __has_feature(address_sanitizer), so that case may also need handling. With this, the tests still assert on the exit status, the timeout and the signal in every build, but the memory bound is only enforced outside sanitized builds.